The shared edge and vertex-record bookkeeping (freeing the edge array, freeing or allocating vertex records, checking for open edges) only works as methods on one common tables class. Both mesh classes need it for whatever connectivity storage they own. Their clear, init, rebuild, open-edge and island-labelling behaviour must stay exactly as it is, including resetting pointers and counts after a release.

Today `releaseEdges`, `releaseVertexRecords`, `allocateVertexRecords` and `anyOpenEdge` are members of `ConnectivityTables` and touch `edges`, `numEdges`, the vertex pools, `vertexRecords` and `numVertexRecords` directly. I am turning them into free functions. The three mutating ones take a `ConnectivityFields` passed by const reference but still assign through it. So that type probably bundles references to the owning mesh's members rather than copies, and I need to check that. `anyOpenEdge` only reads, so it takes the edge pointer and count by value. That is simpler than building a view just to inspect. The bodies stay the same. `allocateVertexRecords` still releases first and returns false with the count left at zero when the nothrow allocation fails. `anyOpenEdge` still returns false on a null edge array.

Callers have to follow. `BVDFmesh::clear` and `init` pass `tables()`. `init` must keep releasing the old vertex records before it writes the new mesh's vertex count, or the stale block would be read with the wrong size. `rebuildTables` now takes `tables()` first. `hasOpenEdge` passes `edges, numEdges`. In `BVmesh`, `labelConnectedFaces` and `fillLabelFrom` get the edge array and count explicitly. Tests should pin down a few things. `clear` leaves null pointers and zero counts. Re-initialising with a different mesh frees the old records. A failed allocation reports false with `numVertexRecords` at zero. `hasOpenEdge` is false when there are no edges. Island counts are unchanged.